In the "ask for text" dialog used for the cancellation reason, pressing Enter in the reason box adds a line break. It should leave the typed text alone and move the focus on to Ok, where a second Enter confirms. That way an agent can type the reason and finish with the keyboard alone, and no stray newline ends up in the reason.

Today TFrmSolicitarTexto::SolicitarTexto shows a multi-line memo, MemTexto, which takes the focus when the dialog opens. Because it is a multi-line box, Return goes to the editor and inserts a newline. So "DESISTENCIA" plus Enter comes back as the reason with a line break, and the focus never reaches BtnOk. This is really a form-wide rule: Enter moves the focus on. It probably belongs in the base form's Enter handling rather than in this one dialog. That handling already lets the focused control's own handler run first, and multi-line boxes need to be an exception to that. Fixing it in the base form covers plain and rich multi-line edits and both Return and keypad Enter. A special key filter on MemTexto alone would not. I still need to check that the readonly-memo case in the same dialog keeps working.

The dialog test should put the focus on MemTexto, type the reason and press Return. It should then wait until the focus is on BtnOk and check the text has no line break. Pressing Return on BtnOk should confirm, and SolicitarTexto should return exactly "DESISTENCIA". A base-form test covers the general rule across both edit kinds and both Enter keys.